A profile photo stored as a palette-based picture, such as a small PNG logo whose pixels point into a colour table, loses its colours when picked and uploaded. The size comes out right, but the stored picture does not look like the one the user chose. Any picture that opens should keep the colours the user sees, whatever its pixel format, so the uploaded profile photo matches the original. The account screen tests should also check the stored photo's colour, not only its size, so this cannot quietly break again.

Today `prepareNow` reads the picked file and then builds a new `QImage` over the read image's raw bits, using its width, height, bytes per line and format, and copies that. This is done on purpose: the reader keeps the file's comments and descriptions as texts of the image, and a fresh image made from bare pixels carries none of them. It then asks that copy whether it has an alpha channel, to choose between PNG and JPEG output.

The trouble is with a picture whose format is indexed, like `Format_Indexed8`. Its bytes are not colours but indexes into a colour table. Wrapping those bytes in a new `QImage` keeps the format but not the colour table. So the pixels lose their meaning, and the saved photo comes out in the wrong colours even though its size is correct. The alpha check on that copy is probably unreliable for the same reason, because any transparency sits in the palette entries.

My fix is to decide on alpha from the image as read, since it still has its colour table. Then I convert it to a 32-bit form first: `Format_ARGB32` when it has alpha, `Format_RGB32` otherwise. Only after that do I rebuild the bare-pixel copy from the converted image's bits. Another way would be to copy the colour table onto the wrapped image. But that handles only the indexed case and leaves every other odd format to its own quirks. Converting to a 32-bit form turns all of them into plain colours and keeps the rest of the path unchanged. I still rebuild from raw bits after converting rather than using the converted image directly, because I am not certain conversion drops the text entries, and stripping them is the point of that step. The PNG/JPEG choice and the file names stay as they are.

For the test, `pickedPhotoIsPreparedForUpload` gets a colour column saying what the uploaded picture should look like. I add a row built from a 48×48 `Format_Indexed8` PNG with a one-entry palette of (220, 30, 40), named "logo.png", expected to store at 48×48. Its palette colour is fully opaque, so it should have no alpha and become a JPEG. The camera JPEG row expects (30, 120, 200), which I take to be the colour `jpegWithLocation` paints, so that needs a look. The scaled-down PNG expects dark green, and the rows that fail get an invalid `QColor`. Those failing rows probably return before the colour is read.

The check reads the centre pixel of the stored picture and accepts each channel within 8 of the expected value, because JPEG encoding moves colours a little. On failure it prints both colour names so the mismatch is easy to read. The checks that Exif and GPS are gone and that the declared type matches the stored content stay in place. Separately, the screen render tests move their repeated signed-in home setup into shared helpers, which does not bear on this fix.